Every page chosen in the reader is loaded as a whole new document, even when it shares its frame (head and body tag) with the page already shown. On long texts this makes each choice slow. Pages with the same frame, from the same file, should appear much faster, but nothing else about them should change. Pictures must still be allowed only from inside the working folder; other local files and network addresses stay refused. A search on a newly shown page must start at its first match and report the right count, as it does on any fresh page.

Today, Navigate reads the file and hands its bytes to the engine with the charset named. The engine parses a complete document every time and raises loadFinished. Requests are filtered by the interceptor, which lets through only data and about URLs and local files under the folder. Because a fresh document is built for each choice, two things come for free: pictures in the new body are requested under that filter, and the engine's find state starts over. Most of the time per choice is that full parse, yet consecutive pages of one frame differ only in title and body.

So when the incoming page's frame matches the shown document's and the path is the same file, I put the new title and body into the existing document rather than loading a new one. Any other page still loads normally. I keep at most one page waiting: a later request replaces it, so a burst of choices lays out only the last page. A timer stops a load that never reports from holding the next page back forever. A load the page starts on its own clears the remembered frame, so the next page is not swapped into a document that is not ours. I prefer this to tuning the load path itself, because the parse is the cost and only reusing the document avoids it.

The risks lie in what the fresh document gave us for free. Pictures in a swapped body must still pass through the same request filter. A relative src should resolve against the file and load. A file URL outside the folder and an HTTP address must fail with an error, and the test server must never be contacted. The find state is the second risk. Seeking the same words in a kept document would normally continue from the previous match. The swap has to reset it so the count begins at 1, with no stray empty result emitted in between.

The tests pin both risks. The first loads a plain page and sets window.marked, then navigates to the same frame with three pictures: inside, outside-file and HTTP. It expects shown, refused, refused in the title, no knock on the server, and the mark still set. The surviving mark proves the swap path ran rather than a reload. The second shows two pages of one frame with differing numbers of "alpha" and seeks it on each. It expects result 1 of the page's count, and exactly two textFound signals overall.